Building the output table by type is slow on large sources. For every source record the conversion redoes the same work: it checks the level and type code for double quotes, applies the label options again, looks up the template row and reads the level. It then writes the record as a full INSERT INTO statement that the store has to parse. Most sources repeat the same few type codes, levels and labels many times. The conversion should be much faster on such sources, and the output file must stay byte for byte what it is today.

Today TypeConversion reads the template rows of the kind once. It keeps the attribute part of each row and variant as text, and findRow remembers only the last type code it looked up. Everything else happens per record. convertRecord scans level and type code for double quotes. It copies the label and runs Translit, foldUtf8 and the quote replacement whenever those options apply. aboveLevel0 trims and parses the level string. Finally it concatenates an INSERT INTO statement and hands it to connection.execute, so the store parses that statement and encodes the values for every single record. The source records are changing alongside this into a list of rows that hold text numbers into a shared pool, so each distinct level, type code and label exists once. That gives the conversion a natural key for caching.

I keep a facts entry for each text number of the source list. It records whether the text has a quote, its level reading, its template row as a type code, and the label after the options, interned into a separate pool. Each distinct text is then examined once. findRow can lower every code unconditionally, because it runs once per text. Errors are not cached: a bad level or a failing Translit still returns the error at the first record that hits it, with that record's number, and the run stops there as before. The empty label is recognised by its id equalling kEmpty rather than by a string test. The facts vector grows to textCount on demand.

Caching alone leaves the statement parsing as the dominant cost. So for each suffix I want a prepared record image that comes from the store's appender. I also want an append that encodes only LVL, TYPE and [VALUE] into their columns. I considered just caching the statement prefix, but the store would still parse every statement. The appender has to pass values through the same INSERT encoding so that the bytes match. The suffix lists carry leading commas for the statement form, so I strip them before prepare. The unknown-type case becomes a Suffix of its own so that both paths treat it uniformly. The appender and its three column indices are resolved on the first row, where the first statement would have failed had the table or a column been missing.

One case cannot use the direct path. If a template control column is itself named LVL, TYPE or VALUE, its value in the image would collide with the record's own value. So readTemplate switches such a run to statements, comparing names in upper case and also accepting [VALUE]. I keep the statement path selectable through RunType, defaulting to direct, as the reference to compare against.

During doEvents the user may act. The existing check on source name, kind and record count should also watch textCount, since the pool could be replaced under my cached ids. A held appender also needs a check that its table is still open. clearResults and the label-width code in other places change to the new record list; the move at the end now calls moveOutputTable directly.

The test I want generates a few hundred records from known, unknown and upper-case type codes. The labels include empty, Cyrillic, quoted and over-wide ones, and the levels run from none through 0 to 3. The test runs all three kinds under each option set: none, LvlNull, TagMPC, TrnCase, and LowCase together with TrnCase. It requires that the output file written by statements equals the file written directly, and that the statement output is non-trivial, so that a silent failure on both sides does not pass.